Converting UTF-8 to a code page behaves and performs differently depending on the platform backend. The iconv backend copies ASCII runs straight through and caches each converted character. The Windows backend checks the whole input, widens it, rewrites the byte-order mark and characters outside the basic plane to "?", and narrows it again on every call. I want both backends to convert from UTF-8 the same fast way, with the same results: malformed input gives an empty string, and the byte-order mark and characters beyond the basic plane each become a single "?". Only then do both platforms produce the same output.

Right now the fast path lives privately inside the iconv code page. Its FromUtf8 finds the end of each ASCII run eight bytes at a time with AsciiRunEnd and copies the run. For each other character it takes the length from Utf8CharLength and then decodes the sequence a second time with CodePointOf to get the code point. It keeps a lazily sized table of basic-plane characters that have already been converted. The Windows code page has none of this. It calls IsWellFormedUtf8 and then runs Widen and Narrow over the whole text, with its own loop that replaces surrogate pairs and 0xFEFF. The two also disagree on characters outside the basic plane. iconv sends them through toCodePage_ with a "?" fallback, while Windows always writes "?".

I will move the loop into the UTF-8 source file as a class both backends hold, Utf8ToCodePage. Each backend supplies only a callable that converts one UTF-8 character. On Windows that is Narrow of Widen for the single character. This keeps the per-backend difference down to the one place that really differs. I will not export CodePointOf next to Utf8CharLength. The validator already computes the code point while it checks the sequence, so I am adding DecodeUtf8Char, which returns the length and hands back the value. Utf8CharLength then becomes a thin wrapper around it. For ASCII the value is set to the lead byte before the early return, so it is never left unset.

For edge cases, the byte-order mark and anything at or above 0x10000 become "?" without calling the backend. This matches what Windows did and changes iconv's earlier treatment of characters outside the basic plane. A malformed sequence anywhere makes Convert return an empty string, as both backends did before. If the callable returns nothing, or more bytes than a cache slot holds, the bytes are appended but not cached. An empty result is then tried again the next time that character appears, and never poisons the table. The cache is filled from a const method, so basicPlane_ has to be mutable. It is worth a look at whether code page objects are shared across threads, since that was already true for iconv but is new for Windows.

The header needs DecodeUtf8Char, the Utf8ToCodePage declaration with the Converted slot, and no IsWellFormedUtf8. Its remaining callers still need checking. Tests should cover ASCII runs that are shorter than, equal to, and cross an eight-byte boundary. They should check that malformed input returns empty, and that a BOM and a four-byte character each give one "?". Repeated non-ASCII characters should convert the same as the first one did, and the Windows and iconv results should agree for the same input.